The network stream tests find an unused UDP port with a private helper that lives only in that test file. The patch view is gaining stream fields (an SRT URL and a bitrate), and its tests also need a port nothing listens on. That shared need should be met by one helper in the test support code, not by copying the socket code into a second test.

Today the NetworkStream test file defines a file-local `freePort()`. It opens a UDP socket, binds it to loopback on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. For this it includes netinet/in.h, sys/socket.h and unistd.h. The new PatchView test for choosing a stream builds an `srt://127.0.0.1:` URL and needs the same kind of port, because the output starts listening as soon as the URL is typed. Copying the helper would leave two copies of raw socket code to maintain, so I am moving it into the test support headers as `test::freeUdpPort()`, next to Deadline.h and OutsidePeer.h.

In this file I include support/FreePort.h, delete the local function and the three POSIX includes that only it used, and call `test::freeUdpPort()` in the fixture's setup where `port_` is set. The helper works as before: the port is free when it returns and can be taken by someone else before the stream binds, and no return value is checked. Both the stream tests and the new PatchView test should bind to the returned port and behave as they did before. The build also needs a look to make sure the new support source is compiled into both test targets.